A delimited import currently appends every line quietly, even when a value cannot be stored the way it reads. Text that is not a number, a number too wide for its field (which becomes "*" fill), a bad date or logical, or a number beyond what the field holds exactly all go into the table looking wrong, and nothing says so. The import should report, for each field, how many values were stored otherwise than they read, plus the line and text of the first one. That lets users find and fix bad source data instead of finding corrupt records later.

Today AppendFromDelimited reads each non-empty line and hands every value to either StorePlainWholeNumber and, when it declines, StoreValueTextInBlankRecord (batched path, writing straight into the record bytes) or StoreValueText (into the typed image before Append). Both already return whether the value was stored as it read, but the import throws that result away. The only things reported back are Appended, FailedLines and Opened. So a bad value is lost silently, and the only failure that gets counted is a whole Append failing.

I will give the result a per-field vector, sized to the table's fields before the loop starts. Each entry holds a count, the first line and the first value. I will keep a line counter that goes up once per line the reader returns, so lines count from 1. A small lambda works out the field's index from the descriptor's address relative to fields.data(). That works because ForEachValue hands over references into that same vector. On the first failure for a field, the lambda records the line and copies the value text. The value has already been cut to 255 characters by the reader. Both store paths get the same check, so batched and unbatched imports report alike. I prefer counting per field with only the first example over keeping a list of every failure: a big file could have millions of bad values, and the user mainly needs to know which column is wrong and where to look first. The header needs the new struct, a total helper, and a sentence in the AppendFromDelimited comment. Callers can then print the report.

One subtlety is the batched path. It copies blankRecord and relies on the record buffer never holding a stale number past a wide field's slot, now that wide whole-number slots are 64 bits. I will note that invariant in the comment near BlankRecord. Tests should cover a mix of good and bad values across several fields: counts per field, the first line and value, the line number skipping nothing but blank lines, and the same numbers from batched and unbatched imports.